The extended syntax cannot use macros, IF/ELSE/ENDIF, REPT or INCLUDE today. Larger programs have to be written out in full in one file, and every repeated block has to be copied by hand. Students and maintainers want these directives in the extended syntax. That means the assembler needs to know which file a program came from so INCLUDE can find files next to it. Errors, warnings and listings must also still point at the right line when one source line turns into many, or when lines come from another file.

The assembly header now describes a flat program. AssemblyOptions carries settings such as the start, the radix, textLineCount and a progress callback, but no source path. Each AssembledLine has an address, its bytes and its source text, and nothing else. AssemblyError and AssemblyWarning locate a problem only by the prepared line and its shown number. That is enough while one input line becomes exactly one assembled line. Once the first pass reads through an expander, a macro call produces several lines that share one shown number. An included file brings lines whose numbers belong to a different file. IF/ELSE leaves some lines out, and a MACRO body is listed but not assembled. The shown number alone can no longer identify the line.

So AssemblyOptions gets a sourcePath, empty for editor text. INCLUDE then resolves relative to that file, or else to the working folder. Assembly copies the path so a listing can name it where an included file's lines end. Each AssembledLine gains the included file's name (empty for the program itself), its line number there, an expansion depth (0 for a line written out in the source) and a skipped flag. A listing can then mark macro lines with plus signs and included lines with file:line. Errors and warnings gain an index into Assembly::lines, defaulting to NOT_IN_A_LINE, because several expanded lines share a number. The whole-program "empty program" error keeps the default. I considered renumbering lines instead, but that would break the user's link back to the file or editor.

Elsewhere, the extended passes return the expanded lines that the failures' indexes point into, and the hints cover the expansion errors. Tests should check a few things. An error inside a macro's third line should report the call's shown number with the right index. An included file's line should carry its file and fileLine. Skipped IF branches should be listed but emit no bytes. Editor text with an empty sourcePath should still resolve INCLUDE against the working folder.